On a Server, every height report that comes in redraws the PlayersPanel and then works out what to copy to the window. It does that by comparing the panel against the window pixels row by row, from the top and from the bottom. When a report changes nothing on the screen, which is common when a player sends the same height again, every row of the panel is still compared. That cost is paid on every datagram the Server relays.

What we want: a report that changes nothing costs almost nothing, and a report that changes one row copies only that row. A window that gets painted over must still end up showing the whole panel.

Right now `DrawPlayersPanel` repaints the rows whose player changed. It then calls `PresentPlayersPanel`, which finds the band of rows where the panel surface differs from the window. It finds that band with a `memcmp` per row, moving down from the top and up from the bottom. When nothing differs, both scans together cover every row of `PlayersHeight`. So the unchanged-report case, the one the relay benchmark measures, pays for a compare of the whole panel on each report. The comparison has one quiet benefit: if something painted over the window, the window now differs from the panel, so the whole panel gets copied again without anyone asking for it.

The paint routines already know which rows they touch, so I can record the band as they paint it. `DrawPlayerLine`, `ClearPlayerLine` and `PaintWholePlayersPanel` will each widen a running top and bottom through a small helper that takes the min of the tops and the max of the bottoms. The band starts empty, with top at `PlayersHeight` and bottom at 0. A copy step blits only that band to the window at `PlayersX`, then resets it to empty. When no row was drawn or cleared, the band stays empty, nothing is copied and no pixels are read. For the row band I use `RowTop(i)` up to `RowTop(i) + RowHeight`. That is the same height for a clear as for a draw, even though the background paint is passed `RowTop(i)` twice, so I should check that this call really covers the full row.

What I lose is the automatic recovery when the window is painted over. I could keep a cheap compare as a fallback, but any compare brings back the cost I am trying to remove. Instead, a window that has been painted over gets an explicit request. `PresentPlayersPanel` becomes a public function: it marks every row as changed and copies them. It returns early if the panel surface was never created, because the window paint path may run before the panels exist. The header declares it, and the comment on `DrawPlayersPanel` changes to say it copies only the rows whose player changed.

The caller has to change too. `PaintWindow` redraws the whole window, so after `DrawPlayersPanel` it must call `PresentPlayersPanel`. Other places that paint over the panel's part of the window would also need the call. I still need to look for any besides `PaintWindow`.

The existing test builds the panel step by step and checks, after each step, that the window matches a panel painted whole. Its last step wipes the window to zero. That step must now call `PresentPlayersPanel`, which is exactly the contract: a window painted over is restored only on request. The test should keep checking that the window matches after each step, including steps that change nothing and the step that changes only the pattern mode. It would also be worth checking that a report repeating the same height copies nothing at all.